The GCM computer can only write its result maps into the host's map store and its log lines into the host's log. So nothing can check what a run produces without standing up the simulated host and reading its files back. The computer also cannot be run anywhere else. I want to choose, when I build a computer, where its maps and its report lines go. A run into any destination should produce exactly what the host gets today. Each refused write step should end the run with a clear message, and a map name that is too long should be rejected, not cut short.

Today `gcm::Computer` is built from `zr::seedClock()` alone. Every map it makes goes through the host's map-structure calls and every progress line goes to the host log. The tests check results only from the outside. They read the `.gcm` container back with `ReadSet`, and they take the tail of `zrsim::logLines()` after a run. That works, but the map and log destinations are fixed inside the engine, so nothing can observe or redirect them. I want those two destinations passed in.

I will give the constructor two more arguments: a map sink and a report. The host versions are `gcm::HostMapSink` and `zr::HostReport`. I could let `Computer` build the host pair itself when the caller gives none. I would rather make the arguments required, held as references the caller owns. Then no code path can reach the host without saying so, and the lifetimes stay plain: both objects are declared just before the computer and outlive it. The cost is that every place that builds a computer has to change. That covers the results tests, the plugin comparison, the VTC-opening helper, the allocation counter, both benchmarks, the synth VTC test, the computer tests and the engine-run tests, including `RunSteps`. Each gets the same three lines, and each needs the two new headers.

The sink has to take over the whole life of a map set. That means clearing it, creating the structure, getting access to it, setting each map's parameters and values, and saving to a path. Each of these steps can fail. The failure texts should probably stay the ones the host path reports now, such as "Could not create an CMP map-structure to write GCM results" and the parameter text naming the map, for example 'Task: Ref2Vox'. A save that fails should name the `.gcm` path. Whatever step fails, the run has to return `GCM_TERMINAL_ERROR`, write no `.log` file, and still leave the sink cleared.

Map names need care. The host's name field holds 256 bytes. A condition name longer than that is now refused with its own message rather than cut off silently. A silently cut name would make two maps look the same in the host. I also need to confirm the clear pattern. There should be one clear before each VOI's set and one at the end, so a run with two VOIs clears three times and leaves no maps behind.

The main test runs the same verbose parameters twice. The first run uses the host pair and I take the host's files and new log lines. The second uses `gcm::RecordingMapSink` with 12 voxels and `zr::RecordingReport`. The report's lines must equal the host lines in order, with no warnings, and a verbose run should log more than six lines. For each of the two saved sets I check these against the file: the path; the header ends of 3, 2 and 2 with resolution 1; the extra names; and per map the name, type, thresholds, four colours and own-colour flag. Each map's 12 values and 3 extras must match the file's `data` and `extras` slices bit for bit, which shows the sink gets exactly what the host writes.

A second test walks through five failure cases. The recording sink refuses create, access, parameters or save in turn, and the fifth case uses a 300-character condition name. Each case must return the terminal code with exactly the expected text, save nothing, leave no maps, and write no `Ref.log`.